The single loss calculation on the main form and the distance-range report each build their model inputs and their report-log line by hand, in two separate copies. These copies can drift apart, so one calculation's logged line might not match the range report's line. Both paths should share one route from the values shown on screen to the metric model inputs and then to the logged line. The benchmarks should keep compiling against the shared input type.

Today cmdLossCalc_Click fills ModelInputs field by field and then fills ReportLineValues field by field. RangeReportLine repeats both steps from a RangeRunInputs and converts heights with EnglishToMetric. I'm replacing RangeRunInputs with one struct of shown values, ShownInputs, which also carries distShown. A MetricInputs helper converts those values to the model's inputs, and ReportLineOf builds the log line. RangeReportLine then copies its inputs, sets distShown to d, and chains the two helpers. ReportLog.h includes LossCalculation.h so it can name LossResults. The frmLogDistRange header and source switch to the new type, and the logic file no longer includes the conversion headers.

Distance needs care. The main form converts the box value with ToMetric, while the range loop passes d straight through. That is why MetricInputs should take the metric distance separately from distShown. In this benchmark file the change only swaps the type name in defaultInputs, BM_RangeLine and BM_LogAppends3000. A test should check that, for the same shown inputs, the range line and the single-calculation line come out identical, in both English and metric units.